Non-ASCII header text is written as a single RFC 2047 encoded word, however long it is. A long subject or display name becomes one word far beyond the 75-character limit, and such a line cannot be folded. Control characters such as tab, escape or bell also pass into headers raw, because only bytes from 0x80 up and CR/LF trigger encoding. Long text should be split into several compliant encoded words, each cut between whole characters, and any control byte should be encoded. GMime and Python's email package must both read the text back exactly, with no defects.

Today EncodeHeaderWordUTF8 scans the text and stops at a NUL byte. It decides to encode only if it meets a byte at or above 0x80, or a CR or LF. When it encodes, it turns the whole text into one "=?utf-8?B?...?=" word with no bound on length. Because of this, a tab or an ESC sequence passes through untouched, and a subject of a few hundred UTF-8 bytes becomes a single word hundreds of characters long. Such a word breaks the 75-character rule, and the header writer cannot fold inside it. I want encoding to start for any byte below 0x20 or at 0x7F and above. I also want a multi-word encoder for long text.

The obvious extension is to chop the base64 into several B words, but that fails with GMime. GMime decodes adjacent B words as one base64 stream, so the padding that ends a word cut mid-stream makes it lose every word after it. For that reason, text longer than one B word's 42 bytes goes out as Q words. Each word must hold whole characters, because readers decode each word on its own. I take a lead byte plus up to three following continuation bytes as one character. A stray byte that is not UTF-8 then still counts as its own character and cannot swallow its neighbours. I cap a word at 68 characters: 56 encoded characters plus the 12 of the prefix and "?=". That leaves room for a name like "Reply-To: " before the first word, so folded lines stay within 78. In the Q alphabet I keep only letters, digits and "!*+-/" literal, so the same words are valid in display names. Spaces become "_" and everything else is written as =XX.

The edge cases I want covered in tests are these. First, "ü " repeated, which mixes encoded characters with spaces. Second, runs of three-byte and four-byte characters, where a naive byte split would cut a character in half. Third, one ASCII byte followed by three-byte characters, which shifts where the boundaries fall. Fourth, text containing BEL, ESC, "_", "=?x?=" and spaces, which checks escaping and shows the control bytes are no longer passed raw.

For each long row the test should check several things. There must be more than one word. Every word must be at most 68 characters and start with the Q prefix. Each word decoded alone by g_mime_utils_header_decode_text must be valid UTF-8. The words must be joined without double spaces. The full decode must equal the input. The same lines go through Python's email with the default policy, which must return the same bytes (compared as hex) and report zero defects. The short-word table also gets tab and ESC rows, which must now be encoded as B words.

Elsewhere, the header writer probably needs to use the new encoder and fold at spaces. The header tests then need checks on line length and on the length of each encoded word. The test here needs GMime initialised, the GMime stream header, and the shared test support for Hex.